Failures in the relay server's connection layer come back as bare message strings, with an empty string meaning success. Callers cannot tell a TLS handshake failure from a malformed HTTP request, a refused WebSocket upgrade or a broken write without parsing text. Some result structs also carry a separate "ok" flag next to the message, so there are two ways to say the same thing. Each failure should report what kind of failure it was along with the readable message, so callers can log, count and react per category. The same should hold for the file helpers.

Today five awaitables in this file that can fail return a std::string: server_handshake, server_accept_upgrade, server_send, server_ping and server_close each end with some form of "ec ? ec.message() : std::string{}". server_read_request puts the message into result.error and also sets result.ok to true at the end of the success path. The string carries the text but not where it came from. A caller that wants to treat a TLS failure differently from a WebSocket accept failure has to guess from the message, and that text comes from the underlying error category, so it is not something to match on.

The need is for one value that holds a category and a message, with an empty value meaning success. The shared error type with its ErrorKind enumeration lives in another file. The file helpers already use it: system_error, read_whole_file and replace_file now produce io-kind errors. I want this file to match. Each operation gets a fixed kind: the TLS handshake reports tls, a failed HTTP read reports http_format, the WebSocket accept reports websocket, and send, ping and close report io.

Rather than repeat a ternary at every return site, I'll add a small local helper that takes a kind and an error_code and returns an empty Error when the code is clear, or the kind plus ec.message() otherwise. That keeps each return a single call and makes the mapping from operation to kind easy to audit. I considered returning error_code itself. It keeps more detail, but callers would then have to know Beast, Asio and SSL categories, and the file helpers report errno text, which does not fit that model. I also considered keeping strings with a "tls:"-style prefix. That keeps the parsing problem. A typed kind avoids both.

With a typed error, the ok flag on the HTTP request result becomes redundant, so I'll stop setting it and let an empty error mean success. The file helper does the same for its result. The struct definitions probably need the flag dropped and the error field retyped, and every caller that reads ok or compares the returned string to empty needs to switch to testing whether the Error is empty. The header declarations of these functions change too. I still need to look at how the caller distinguishes a normal peer departure, because peer_left is still computed from end_of_stream or stream_truncated. Such a result now also carries an http_format error, so callers must keep checking peer_left before treating the error as a protocol fault.

Some edge cases matter. server_close returns an empty Error when the connection is already over or a close was already sent, which is the same as the empty string it returns now. It still records ec in close_error before returning, so the end-of-connection reporting through end_of is unaffected. server_handshake already checks ec before calling the helper, so the helper's own empty check is harmless there. In the success path it must still return an empty Error after recording whether the session was resumed.

A test should pin down the kind for each path: a failed handshake yields tls, a truncated or malformed request yields http_format with peer_left set correctly for end-of-stream, a rejected upgrade yields websocket, and a write on a dead socket yields io. It should also check that success returns an empty error everywhere, including a repeated server_close. A check on the file helpers should confirm a missing file still sets missing and reports an io error.